When a rule is selected and I type into one of its fields, the field gets refilled on every keystroke. The caret jumps to the end and the field's undo history is lost. Also, the rules panel is a fixed width, so translated button captions can be cut off. Editing should feel normal, and the panel should fit its buttons.

Right now editRuleFromControl takes the control's value into the rule and calls m_session.editRule. Showing the changed rule afresh probably ends up in fillPage, which runs showSetting on every control of the page, including the one the user is typing in. Setting that line edit's text again moves the caret to the end and clears its undo, even though the text already matches the rule. I'll add a member m_editedControl, set to the control just for the duration of editRule and then reset to nullptr. fillPage will skip that control and still fill the others. This is narrower than suppressing the whole refill, because other controls on the page may still need the rule's values. A test should type in the middle of a selected rule's field and check that the caret stays put and undo still works.

Separately, the rules panel width is a fixed 240. I'll add rulesPanelFullWidth(), which returns the larger of 240 and the panel's buttonsWidth(). Both setRulesShown's width change and rulesWidth() will use it, so showing and hiding the panel stay symmetric.